There are two hand-written JSON string escapers, one in the command-line code and one in the unit simulator. They produce the same output but are maintained separately and could drift apart. I want one shared escaper that both use, so every JSON line is quoted the same way.

Today `cli::jsonString` takes a `const std::string&` and formats escapes with `snprintf` and `"\\u%04x"`. `sim::jsonString` takes a `std::string_view` and builds the same escape from a lowercase hex digit table. Both handle quote, backslash, `\n`, `\r` and `\t` specially. Both turn any byte below 0x20 or at or above 0x7F into a `\u00XX` escape, treating bytes as Latin-1 rather than assuming UTF-8. Their output matches, so having two copies is pure duplication. I move one implementation into an engine-level place that both sides can include. That lets me drop the cli definition, its header declaration and the now unused `<cstdio>` include, plus the sim definition and declaration.

I keep the `string_view` form. It accepts both existing caller types and avoids `snprintf`. The cli, batch-report and simulator sources need the new include. I still need to check how each unqualified `jsonString` call resolves once neither the `cli` nor the `sim` namespace declares it. A test should pin down several things:
- each special character, including the control bytes 0x01 and 0x7F;
- a high byte such as 0xE9 coming out as lowercase `\u00e9`;
- an embedded NUL;
- the surrounding quotes.